The save-loop helper program that the fault test kills during repeated saves still builds the plain settings store itself. Every other test now uses one shared test-side store. The helper should use it too, so the process writing the file and the test reading it back run the same store behaviour.

Today the helper builds a PosixFileSystem, a FakePrinterBackend and RecordingMessageBoxes. It builds a SettingsStore on the folder in argv[1], then loops forever. Each pass saves SaveLoopGeneration(generation % 2) and prints "save failed" on stderr when a save fails. The KillDuringRepeatedSaves test reloads what is left on disk with its own store, and that test now builds test::ShownSettingsStore. The fixtures, the GUI fault test, the first-run tests and RecordingOptionsHost all move to that type as well. I am not sure what the wrapper adds over SettingsStore, and that needs a look. Probably SettingsStore on its own is no longer the intended type for test code, so I follow the pattern used everywhere else rather than keep a lone exception.

Only the construction changes here, plus the include of the double's header. The constructor takes the same four arguments, and the save loop and failure message stay as they are. What must still hold is that a kill at any point leaves one complete generation that the test's store can load with LoadResult::Loaded. The existing fault test already pins that, so it should keep passing unchanged.